Three parameterized storage test fixtures (the entity store, history store and shared-changes tests) each repeat the same setup: the PostgreSQL skip, opening a store on a fresh location, and a per-test name prefix. The setup should live once, so that fixes and new backend tests stay consistent.

Today EntityStoreTest, HistoryStoreTest and SharedChangesTest each derive from TestWithParam<Backend>. Each has its own SetUp that skips PostgreSQL when PostgresUrl() is null, and its own Open() that calls OpenEntityStore on location_.url(). Each also declares its own location_, prefix and store_. The only real difference is the pool size: 4 for two fixtures and 8 for SharedChangesTest. SharedChangesTest also builds account_ straight from UniqueKindPrefix() and keeps no prefix_.

I will put one base fixture next to StoreLocation in the shared testing header. Its constructor takes the pool size, defaulting to 4, so SharedChangesTest only has to pass 8. The base owns location_, prefix_ and store_ as protected members. SharedChangesTest's account_ then derives from the inherited prefix_. That member is declared in the base, so it is set up before the derived account_, and the account keeps the same form as before. Open() stays protected within the fixture because tests use it to open a second instance on the same data. The existing tests pin down the behaviour and should pass unchanged on both backends.